When something goes wrong in the launcher window, the player gets English technical text such as "error: server list unreachable: …". The only way to try again is to restart the launcher. A slow update shows little about what is happening and cannot be stopped. After the launcher replaces itself, the player is told to start it again by hand. Every failure should be explained in plain Chinese and offer "重试". Updates should show the current file, bytes, speed and time left, and be cancellable and resumable. Closing mid-update and starting an incomplete client should ask first. A new launcher should restart itself.

Today the window's messages carry the updater's raw error line. A missing list produces "无法获取服务器列表。\nerror: server list unreachable: ". A digest mismatch produces "更新失败。\nerror: ". A replaced launcher says "登陆器已更新，请重新启动登陆器。" and leaves restarting to the player. After any failure the window is finished, so the player has to close it and start over. I want each failure turned into a Chinese sentence that names its kind: refused connection, a server that stays silent, an HTTP status, or a digest mismatch. The technical line should go to a details pane for support, and a retry button should run the failed step again. For that the window needs to know the kind of failure, not just its text. That is why the fetch results also have to carry a failure kind and an HTTP status, for both the curl and WinHTTP paths.

To test that no English reaches the player, I don't want to pin every message character for character. I check that the message and status line start with or contain the expected Chinese, and separately that they hold no two ASCII words in a row. The two-word check lets through single tokens the player can use, like "HTTP 404" or "Data/x.bin", while catching any leaked English sentence. The details pane, read through its object name "details", must still hold the "error: …" line.

Refused and silent connections can't come from nginx, so the test needs a small local server that can switch modes on one port. It takes a free port, gives it back so nothing is listening, and starts listening only when told. In silent mode it accepts connections and never answers. In answer mode it waits for the end of the headers and replies with the list's body. The silent case needs a short stall timeout, so the window helper takes the timeout as a parameter, defaulting to the 20 it used before, and that case uses 1. Except in the digest case, the applied-patches file already names the good digest, so only the list step fails. After fixing the cause, clicking "重试" must show the server, ask no second question, raise no message, and hide the retry button. In the digest case the file must land and the status must read "更新完成: 1 个文件".

The slow case uses a 1.5 MB file under slow/, which its comment says nginx serves with limit_rate. A timer polls the progress labels every 100 ms while runStart runs. It records each distinct file line and checks that the start button never becomes enabled. It tries a close after four distinct lines and clicks "取消" after six. The close must be declined through the quit question, and a regular expression pins the shape of the progress line, including units, speed and "剩余". After cancelling, the status must start with "更新已取消。" and the file must be absent. Starting the game must then ask a question beginning "更新没有完成", and answering no must start nothing. Retry must then finish the file, and after that the game must start without any question.

For the self-restart, the existing case now publishes the client script as the new launcher, and the old launcher is written as an executable program. The window's relaunch arguments are set to "--timeout 20". The test waits for started.txt and compares the recorded arguments after the first line, so it checks that the window really launched the new file with its own arguments.

Outside this file, the window gains the retry, cancel and details buttons, a details pane, an overall progress label and bar, relaunch arguments taken from the application's arguments, and an event hook from the launcher core. The end-to-end tests expect the three new buttons in the Windows window and cover retry and progress there as well.